A file name that begins with U+FEFF loses that character on its way from the core's UTF-16 text into the UI, so such a name is shown wrongly and can no longer be matched against the file on disk. Names should cross between the core and the UI unchanged, code unit for code unit.

Today every UI file that turns the core's std::u16string_view into a QString does it on its own. The message boxes, the progress window and List1Adapter::AddItem each call QString::fromUtf16. That call treats a leading U+FEFF as a byte order mark and drops it, so a name starting with one arrives shorter than it left. Going the other way, toStdU16String already copies exactly. I want one crossing in the adapters header: toQString builds a QStringView over the data and calls toString(), which copies the units as they are, and toU16String wraps toStdU16String so both directions read alike.

The local toQString and fromU16 helpers then go, and their files include the header instead. The File1Adapter calls and AddItem switch to the shared pair. ListControls also starts using it for rows that keep a real name, and that work arrives with this.

Tests should pin down that a string starting with U+FEFF makes the round trip intact. They should also check that lone surrogates, which stand for escaped undecodable bytes, survive both directions.